Every recognised aircraft model should get a custom data strip window showing its parameters when the plugin hands back control. Today a recognised model only gets a window if its row has a handbook. The test covering every slot should expect the strip as well.

In HandBack.EverySlotAfterEveryOther, windowsWanted is 1 only when the model is Recognised and IdPlane[b].infoFirst is above zero. That counts only the handbook window. Once the parameter strip is created for every recognised model, the expected count becomes one for the strip plus one more when infoFirst is positive. Unrecognised slots still expect no windows. I am keeping the expected value derived from IdPlane rather than a fixed number, so each slot's expectation keeps following the table.

The fixture also has to change. Its reset sets PARAMETERon to zero and calls PARAMETERClearRecords, which probably comes from display/parameter.h. Without that, strip state left over from one slot could leak into the next slot in this every-after-every loop. The test should pin down the exact window count per slot, so a missing strip or a duplicate one is caught. The drawing-callback check stays unchanged. I still need to confirm that the strip adds no drawing callback of its own.